The biquad designer carries two parallel descriptions of a filter's coefficients: a plain Design struct and the templated Lanes struct. The compute path fills a temporary Lanes<double> and then copies every coefficient and every root into the stored Design by hand. The same duplication shows up inside the coefficient formulas, where the high-pass, band-pass, notch and second-order low-pass cases each repeat the same resonant denominator. I want one coefficient layout and one place for the shared denominator, so the two cannot drift apart. Every filter type must produce the same coefficients as it does today.

Right now the class declares Design with its own a0..b2 fields and a root array of kRootCount entries. Its defaults are a0 = 1, b0 = 1, everything else 0. Separately, Lanes<T> has the same fields as Design, typed T. In compute, a local Lanes<double> d is filled by coefficients<double>, and then each of a0..b2 and the roots are copied one by one into m.design. That copy exists only because the two structs are unrelated types with identical content. Any new field has to be added twice and copied by hand, which is an easy place for a silent bug.

I'll make Design derive from Lanes<double>. Then compute can bind a Design reference to m.design, pass it straight to coefficients<double>, and drop the copy block. I'm not making Design a type alias, because the stored design has to start as the identity, with a0 = b0 = 1, all other coefficients 0 and every root 0, and Lanes has no defaults. A small default constructor that initialises the Lanes<double> base as {1, 0, 0, 1, 0, 0, {}} keeps that behaviour. Design has to be declared after Lanes for this to compile, so it moves below it in the class. The templated coefficients function should accept a Design argument where it takes a Lanes<double>& through the base class. That is worth confirming, along with any other code that names Design fields; the field names are the same, so it should all still resolve.

One edge case: m.design is now written directly, not through a fresh local. Coefficients must assign every field, including all roots, on every path, or stale values from the previous design would survive. I need to check that its tail writes a0..b2 and the roots for all types, including kTypeOff.

In coefficients, kTypeHighPass2, kTypeBandPass, kTypeNotch and kTypeLowPass2 each compute alpha = s / (2 * qWarped) and the denominator 1 + alpha, -2c, 1 - alpha. The cases differ only in the numerator. I'll merge them into a single fall-through case that computes the denominator once and branches on type for the numerator. The numerators stay exactly as they are:
- high-pass: (1 + c)/2, -(1 + c), (1 + c)/2
- band-pass: alpha, 0, -alpha
- notch: 1, -2c, 1
- low-pass: (1 - c)/2, 1 - c, (1 - c)/2

A plain if chain on the scalar type is fine here, because the type is uniform across lanes. The other cases, such as the first-order ones and the one using alpha * A, have different denominators and stay separate.

Tests should pin down that each of the four resonant types gives the same coefficients and roots as before at a few frequencies and Q values. They should also check that a freshly constructed Design is the identity with zero roots, and that switching from a designed type to off, or to a disabled state, leaves no stale roots in m.design.